Two gaps in the command line need closing. First, a file whose name looks like an option, such as "-h", cannot be named. "--" should end the options for every command, so "hide -- -h" hides that file and prints no help, and "unhide -- -h dest" brings it back. Second, unhide should take a file out of the store only when the restored bytes are proven good. With --no-unlock, or for a store file that has no checksum, the store copy should stay unless --unchecked is given. Each time, unhide should say which of these it did, so a wrong password never costs the user the hidden file.

From the store side I see that a hidden file's checksum can live in two places. One is the extended attribute user.cloakbox.checksum on the store file. The other is a record under .cloakbox-sums in the store folder. A restore can refuse a wrong password only when one of these is there to check against. When neither is there, as with a store file made elsewhere, the library now restores the bytes and asks its observer whether to remove the file anyway; if the answer is no, it reports "could not be checked (no checksum was kept for it), so it stays hidden". The command line has to pass that question through honestly. It should answer no unless the user gave --unchecked, and then report "removed from the store as asked". With --no-unlock the locked form comes back, so the bytes are never checked, and the store file should stay with the note "in its locked form, as asked".

The "--" handling belongs in the shared option parsing, not in one command. Without it, "hide -h" probably gets caught as a help request. The copy and wipe commands get the same rule, and their tests cover "copy -- -h --move" and "wipe -- --move". After "--", everything is positional, even a second argument that looks like a flag. The unhide case relies on this, since both the name and the destination follow "--".

The CLI tests need care in a few places. Hiding "-h" takes a relative name, so the test changes into the work folder. It must restore the old working directory before any assertion can fail, or later tests would run in the wrong place. To simulate a store file made elsewhere, I remove the attribute and also delete the record. removexattr may report ENODATA if the attribute was never written, and the test has to accept that. A wrong password on such a file must still exit 0, because the library restores the scrambled bytes. Yet list must still show "f", and that is the property that matters: nothing is lost.

The tests should pin down four things. First, "hide -- -h" prints nothing to stdout, list then shows "-h", and unhiding it restores the exact contents. Second, --no-unlock writes a file starting with "HSCRYPT32", prints its note, and leaves "f" listed. Third, with no checksum anywhere, a plain unhide with the wrong password leaves "f" in the store. Fourth, with the right password and --unchecked, unhide restores "contents", reports the removal, and leaves the list empty.